Text-handling helpers are copied all over the database layer and elsewhere. Each file has its own trim, lowercase and case-insensitive comparison, written out by hand with casts through unsigned char. The copies drift apart in which characters they treat as blank, and they are noisy to read. The database text conversions should use the engine's shared text helpers and behave exactly as they do today.

In this file, dbtext's TrimBlanks strips spaces and tabs from the front. From the back it strips spaces, tabs and a trailing carriage return. ToBool and IsRowQuery lowercase characters through std::tolower with the unsigned-char cast. The same work is being moved onto the shared text helpers in other files too: the connection-string parser, the CSV reader and the dimension code. So I want this file on the same helpers, and I want no change in behaviour.

I keep TrimBlanks as a local wrapper and do not call a generic whitespace trim. The asymmetry matters: a leading '\r' survives today, and newlines are never stripped. A trim over all white space would quietly change that. So I make it TrimRight(Trim(s, " \t"), " \t\r") and add a comment saying why CR appears only on the right. The character lowering becomes LowerChar. I still need to check that LowerChar matches tolower in the "C" locale for the ASCII letters that ToBool and IsRowQuery look at. A test should pin these cases:
- " true\r" gives true, and "\rtrue" falls through to ToFloat.
- "N" and "Yes" map as before.
- "  WITH x" still counts as a row query.